Several test suites each carry their own hand-rolled polling helper for waiting on a condition, under names like WaitFor, WaitUntil and Eventually. The copies differ slightly: some poll every 1 ms and others every 2 ms, some sleep with usleep, and they disagree on whether the condition is checked once more after the deadline. The PumpThread/PumpSession tests have one such copy. All of these tests should wait through one shared, project-wide helper, so that waiting behaves the same everywhere and a fix to it applies to every suite at once.

This test file defines a private template, WaitFor, in its anonymous namespace. It polls the predicate every millisecond until a deadline 5000ms out and, once the deadline passes, returns one last evaluation of the predicate. The PumpThread and PumpSession tests use it with the default limit only. They wait for the engine position to reach 2, for the number of sent frames, for the rebootSent counter, and for the pump to enter its pause.

The problem is duplication. The other suites carry near-identical copies that differ in small ways: a 2ms sleep, usleep instead of sleep_for, a std::function parameter instead of a template, and a final check of the condition in some copies but not in others. Each copy is a separate place for drift and for timing flakiness. The plan is to use the shared helper in nuvo_test_support/Eventually.h, called as nuvo::test_support::Eventually, everywhere. In this file I include that header, replace the local template with a using-declaration, and rename each call site.

A using-declaration fits better than a local wrapper named WaitFor that forwards to the shared helper. A wrapper would keep the duplicate name alive and leave two spellings for the same thing. Updating each call site also keeps the change mechanical. The net_test and nuvo_base headers already call their helper Eventually, so only the other suites need renaming. The lornex rig header exported WaitFor to its test files, so those call sites must switch to Eventually in the same step, or they will stop compiling.

The main edge case is the signature. The shared helper has to accept a callable that is passed directly, with an optional std::chrono::milliseconds limit. Other suites pass 10000ms, 2000ms and 20ms, so the limit parameter has to exist, and its default should probably stay at the 5000ms these tests relied on. I need to check the header for both. I also need to check its behaviour at the deadline. This file's old copy evaluated the predicate once more after time ran out. If the shared version does not, a condition that becomes true right at the limit would now count as a failure. With 5-second limits and conditions that settle quickly, that should not matter in practice. The lornex suite also uses a deliberate sleep idiom, Eventually with a predicate that always returns false and a 20ms limit. That only works if the helper actually waits out the full limit and does not return early.

Name lookup needs a look too. The using-declaration sits inside ketrion's anonymous namespace. It must not clash with anything else called Eventually that this file pulls in through the test_support headers. The namespaces differ, ketrion::test_support versus nuvo::test_support, so a clash is probably not a concern.

No new test is needed, since the existing assertions carry over unchanged. The tests that are sensitive to timing should keep passing as they did. KeepsThePauseTheEngineAsksForAfterAFrame checks a lower bound of 300ms, StopCutsTheLongPreparationPauseShort checks that Stop takes under 4000ms, and ReopenKeepsWhatIsLeftOfThePause checks at least 1500ms. None of these bounds depends on the polling interval, only on the condition eventually holding within the limit. If the shared helper ever gains a test of its own, it should pin down the default limit, the return value when the condition holds at the deadline, and that the call blocks for the full limit when the condition never holds.